With the kill switch on, its firewall rules only find out about the tunnel's interface after the tunnel has finished starting. That leaves a window where the new interface has an address but is not covered by the rules. The rules should name the tunnel's interface from the moment the device exists, before it gets its first address. They should stop naming it once the tunnel stops, fails, or has not started yet.

Today WireGuardTunnel::start takes no arguments and runs start_steps under the tunnel's lock. start_steps creates the TUN device, reads its name, then builds the engine and socket and configures the interface. The interface name is only known inside that sequence, so anything outside, like the kill switch, can only react once start returns. By then the interface has already been addressed, which is too late for rules that must be in place before traffic can use it. Polling from outside is not workable, because the lock is held for the whole start.

I'll give start an optional callback, an InterfaceHook taking the interface name, and pass it through to start_steps. It gets called right after create_tun_device succeeds and the name is read, before the engine is created and before any address is assigned. The default is empty, so existing callers keep working. The hook runs with the lock held, so it must not call back into the tunnel. I'll document that.

ManagedTunnel, LibraryTunnel and the test fakes have to take and forward the hook. Tests should check three things: the rules name the interface at the point of the first address, a reconnect that gets a new name is picked up, and a start that fails after the interface existed clears the name again.